At start-up the call history list makes cells not only for the rows in view but also for a margin of rows above and below it, before its first frame is on screen. That extra work delays the first frame. A start-up should be able to hold this back until the first frame is painted, so that frame shows only the visible rows. Making cells ahead should resume afterwards, so panning still finds them ready, and both behaviours need a test.

Today MList::updateVisibleCells always widens the view by a margin of qMax(view height, 200) times PreloadMargin above and below, so cells get made for rows off screen on every refresh, including the very first one. I want a per-list switch, on by default, that drops that margin to zero when off. Turning it back on must not rebuild cells right away inside the setter. It only schedules a refresh, so the extra cells come on the next turn of the event loop and the start-up can flip it from a deferred step. Setting the same value again should do nothing.

The test in this list test file pins that down. It uses 1000 rows at 84 px each. With preloading off, it checks that exactly ceil(view height / 84) cells exist, running from "row 0" to the last row in view. Right after turning preloading on, the count is still unchanged. After a QTRY wait, there are at least 2*inView−1 cells and the first is still "row 0", because nothing exists above the top to preload. I need `<cmath>` for std::ceil.